Some expressions make the matcher take exponential time. Several closures in a row that cannot finish, tried against a long line, are one example. A single search can then stall, so callers and the fuzz harness have to cut lines short to stay responsive. For code without back-references, matching should take bounded work on full-length lines. Results must not change: the same match, the same bounds and the same group positions as the existing backtracking matcher. Short, ordinary searches must not get slower, and running short of memory must never make a match fail.

Today a closure in `Advance` takes every character it accepts and then calls `BackOff`. `BackOff` tries the rest of the code from each position, one at a time, down to where the closure started, and never at `s->stopAt`. Nothing remembers that the rest of the code has already failed from a given line position. With several closures in sequence, the same continuation gets retried from the same position along many different paths. That repetition is where the exponential cost comes from.

Within one call, trying a given continuation from a given line position always gives the same answer, provided certain things hold. The line and the stop-at position stay fixed. Intervals read their counts afresh. No back-reference makes the outcome depend on group bounds. So I can record failed (continuation offset, line position) pairs as bits: one row per offset in the code, one bit per position relative to the lowest position the call can reach. Each public entry point sets that lowest position up at the start of the call. Code with back-references is left alone, because a back-off there can fail under one set of group bounds and succeed under another. Rewriting the matcher as an automaton would give the same bound. But the group positions must stay exactly what the backtracking search produces, so I keep the search and skip only the repeated failures.

Setting the rows up costs something, so a call counts the positions it backs off to and switches memoisation on only once the count reaches `trialsBeforeUse`. Short searches therefore run as before. The rows are kept from call to call, and a per-call stamp marks a stale row as empty, so nothing needs clearing. When the stamp wraps to zero, every row is reset. All rows are sized at the moment memoisation starts, while no back-off holds a pointer into them. A row's own bit vector only grows in `RowFor` before its loop begins, and trying the rest touches later rows only. Any `bad_alloc` falls back to the plain back-off, so a lack of memory costs speed, never a wrong answer.

Bits alone still leave a closure rescanning its characters from every start. So each row also records the range of start positions from which the closure and everything after it have failed. A start inside that range fails at once. A start before it, whose characters run up to that range, needs to try only the positions below it. The exception is when the stop-at position falls inside the range: the earlier back-off stopped there, so the positions below were never tried from it, and I return 0 rather than claim more.

In `Step`, a leading class means positions where the class does not hold can be skipped. The class never holds at the line end, so the loop stops at the terminator. The header needs the set inside `RegexMatchState`, and it needs a way to learn the code's length and whether it has back-references. Callers that currently parse the bytes themselves should probably use that too. The header comment should say that after a failed match the group bounds are whatever the search left, because skipped paths no longer rewrite them.

Tests should compare match, bounds and groups against the old matcher kept as a reference, with `trialsBeforeUse` lowered so that memoisation is exercised. They should run code without back-references over whole lines. They should cover the stop-at-inside-range case, the stamp wrapping round, and a pathological expression finishing quickly.